The tray's "launch at login" check mark only follows clicks on the tray entry itself. When a page turns launch at login on or off, the mark stays stale. This happens on first start, when the orchestrator page switches it on by default after the tray is already built. The mark should always match the real setting, however it was changed, so a later click does what the user expects.

Right now the toggle-autolaunch entry's checked state is refreshed inside the tray's own click handling, as the existing on_tray_menu_event test shows. The autostart extension's script commands, autostart.enable and autostart.disable, change the entry on disk but the tray never hears about it. So after the first-start page enables autostart, the mark still reads unchecked. A click then probably tries to enable it again instead of turning it off. The fix I want is for the extension to announce each switch that succeeded, as an autostart-changed event carrying the new state, and for build_tray to listen for that event and set the check mark from its payload. I prefer this to having the tray poll the file or query the extension. The event keeps the tray decoupled from the pages, and any other listener can use it. A failed switch must not be announced, so the mark never claims a state that isn't real. The extension's own test should check that by making the autostart folder a plain file.

For this file, the test builds the tray after running the extension's setup, just as startup does, and calls the extension the way a page would on the "main" window. It checks that the mark starts unchecked and becomes checked after a page enable. A tray click after that must remove the entry file and clear the mark. A second enable and then a disable must each move the mark again.